The saturated two-integrator filter core pays for a fully range-checked fastTanh on its low-pass output every sample, even when a kernel can prove the argument stays within [-3, 3]. Kernels running over a ramped span also cannot choose a per-span tick variant separate from the render variant they are dispatched with. I want kernels to be able to opt into the cheaper low-pass saturation when they know it is in range, and to render a span with a tick of their choosing. Output for existing callers must not change.

Right now RampedKernel::render<Variant> builds a RampedSet from the ramp and runs runLanes with a lambda that calls Kernel::tick<Variant>. So the tick template argument always equals the render variant. A kernel that wants to look at a span and pick a different, cheaper tick has no entry point that takes the tick as its own parameter. I'll move the body into renderTicks<Tick> and have render<Variant> just forward to renderTicks<Variant>. Existing behaviour is unchanged, and a kernel gets a hook it can call with whichever tick it selects per span.

In twoIntegratorStep, the Saturated branch runs both bp and lp through fastTanh. I'll add a defaulted bool, LowPassWithinLimits = false, placed after Saturated and before the deduced V, so current calls like twoIntegratorStep<true>(...) still compile and behave the same. When the flag is set, the low-pass argument g * t.bp + s2 goes to fastTanhWithinLimits instead. Because the flag is a compile-time constant, the ternary costs nothing at runtime. I'm leaving bp alone, since its argument depends on the high-pass and is harder to bound. The unsaturated branch doesn't touch tanh, so the flag has no effect there. The comment states the contract: the caller guarantees [-3, 3].

I still need to check that fastTanhWithinLimits exists, or add it, and look at what it does outside [-3, 3]. A caller that wrongly sets the flag would get silently wrong output, so the kernels that set it must actually guarantee the bound, probably by checking it per span before choosing the tick. Tests should confirm two things. First, twoIntegratorStep with the flag set matches the default path within tolerance for arguments across [-3, 3], including the endpoints. Second, render and renderTicks give identical output for the same variant.